When the simulated head's select register holds a negative value, selecting the large EEPROM sends a line word whose index bits come from that raw negative value rather than from the clamped one. The select word should address the same register value the head is temporarily given.

In SelectLarge_EEPROMHeadSim I build the line word from h.config.selectRegister, masked with 0x3F and shifted up by 8, and only afterwards clamp a negative register to 0. The clamped value is in place while the two LineChanged calls run, but the word has already captured the unclamped bits. A negative value masked with 0x3F is generally nonzero; -1 gives 0x3F. So the word can point at an index other than the 0 the clamp intends, and it disagrees with the register the head sees during those calls.

The fix is to compute the word after the clamp so both use the same value. I could inline the clamp into the word expression instead, but that duplicates the logic. Saving keep and restoring it afterwards stays as it is. A test should set a negative selectRegister, call the function, check that the word's index bits are 0 and its low bit follows on, and check that the register ends up back at its original negative value.